The rigid registration benchmark keeps its phantom geometry private: the rotation helpers and the corner-error measure live only inside this one benchmark file. We now want the application's 3D registration benchmark to time a whole true-3D run on exactly the same 192^3 phantom pair. It should write that pair as TIFF series with logs and also as MetaImage files beside them, so elastix can be run for reference. Both benchmarks must build the same volumes and report the same error figure against the known transform, or the numbers cannot be compared.

Right now this benchmark file has its own small Matrix3 struct, with Apply and ApplyTransposed, and an AxisAngle helper that builds a rotation from an axis and an angle in degrees. It also has CornerError3D. That function turns the found Euler angles into a rotation through OrientationFrame and maps the eight corners of the kN cube with both the found and the true shift and rotation. It returns the largest distance between the two. All of this sits in an anonymous namespace, next to a `using namespace registration_bench`. ThePair3D builds the pair and writes "fixed3d" and "moving3d" with WriteMetaImage, which has no folder argument, so the output folder must be implied somewhere inside the call.

The other benchmark needs the same pieces. Its WritePair uses Matrix3, AxisAngle, kAxis, kDegrees, kShift, Phantom, Noisy and rigid_phantom's kN. It also reports "the largest displacement error over the volume's corners against the known transform". Copying these helpers into a second file would let the two drift apart, and then comparisons across the benchmarks would mean nothing. So I am moving the geometry and the error measure into a shared rigid_phantom header. This file then just includes it and adds `using namespace rigid_phantom`. CornerError3D probably goes there too, since both benchmarks need the same metric, and BM_Rigid3D keeps calling it under the same name. Both using-directives sit at file scope, before the anonymous namespace opens, and the namespace now holds only Pair3D and the benchmark bodies.

WriteMetaImage gets a folder as its first argument, because the true-3D run has to put its MetaImage files in its own run folder under $TMPDIR, next to the TIFF series. Here I pass DataFolder(). That should presumably be the folder the calls used implicitly before, but I still need to check it, along with every other caller of WriteMetaImage in the registration group.

Names are the main risk. Both registration_bench and rigid_phantom are pulled in with using-directives, and each could declare kN or the other constants. If the same unqualified name comes from both namespaces, the lookup is ambiguous and the build breaks. I need to confirm that each shared constant is declared in only one of them, or qualify the uses in this file. The other file writes rigid_phantom::kN explicitly because its own kN is the projections' size, so that trap is real. Include order also matters: the shared header has to be usable on its own, with whatever it needs for M_PI, std::sqrt and OrientationFrame.

To verify, BM_Rigid3D should report the same corner error it did before, since the rotation and the metric are unchanged. The fixed3d and moving3d MetaImage files should land in the same folder as before. The shared phantom is meant to be the same pair in both benchmarks: the reference is the noisy phantom and the target is the phantom sampled at c + p + R^T(t − c). So the volumes the other benchmark writes should match this file's volumes voxel for voxel, if both really do use the same generator.